Copying one TPicture into another with Assign currently runs the source through its encoded file bytes. For a JPEG, the copy's pixels come back altered by lossy re-encoding instead of matching the source. Assign should give a copy of the same kind, with identical pixels and the same settings such as compression quality. Nothing should be re-encoded along the way.

Today TPicture::Assign saves the source graphic to bytes, detects the kind from those bytes, builds a fresh graphic of that kind and loads the same bytes back. For a TJPEGImage this round trip is lossy, so the copy's pixels drift from the source's. It also encodes twice, since SaveToBytes is called twice. I'd rather branch on the concrete type. A TBitmap is copied through its own Assign. A TJPEGImage or TPngImage is rebuilt from the source's ToImage pixels, with compression quality, progressive, grayscale or compression level carried across. Any other kind falls back to a TBitmap holding the pixels. Transparent is copied last, and a null source still clears the target.

The test should cover several things. A JPEG at quality 33 assigned to another picture must stay a TJPEGImage, keep quality 33 and keep the exact blue pixel. A bitmap copy must be independent, so drawing on the source afterwards leaves the copy red. Assigning an empty picture must leave the target Empty.